The flight trail is a plain value that every map snapshot copies, so recording a long flight costs more on every frame and the background map rendering can end up holding stale trail data. The trail should be shared cheaply while being edited in place during flight.

Today `app.flight.trail` is an ordinary object: tests and code call `empty()`, `points()`, `add()` and `clear()` on it directly. I am turning it into a shared handle. Reads go through `->`, and any change has to go through `edit()`, so a snapshot taken for drawing can keep its share without a deep copy. The catch is that `edit()` will probably copy when someone else still holds a share. That is why `LayeredMap::start` drops the job's inputs for stages that are not kept. The window then paints the moving stage itself through `paintMoving`, and the job does not pin the trail while it is being changed.

Every call site has to move to the new accessors. In this main window test that means reading through `->` and clearing through `edit().clear()`. The flight session test needs the same treatment for `add` and `clear`. The test should still pin down the point that matters: after the simulator disconnects, the trail is not empty. Clearing it and then calling `restoreTrail` has to bring back exactly the same number of points. Exporting to GPX must still write a real file, larger than 100 bytes.